When the program is installed, its fallback thumbnail and poster sit in its data folder, not in Images/ under the program folder. Games without their own artwork then show no picture, or the thumbnail loader reports a missing fallback. An installed program should find the shared fallback pictures where it keeps them, just as a program run from its own folder does today.

Right now ThumbnailLoader::load builds the fallback entry from artworkfiles::fallbackPath with an empty app folder, which gives "Images/thumb_unknown.jpg". It stats m_folder plus that name. addFile then always builds the file path as m_folder plus the relative name. An installed program keeps the fallback picture in a data folder elsewhere, so this stat fails. Every game that has no thumbnail, or whose thumbnail is damaged, then points at a file that does not exist. The loader should not try to find program files itself. I'll give it an optional full fallback path, set by MainWindow after it locates the file through the program file folders. When that path is empty, the loader behaves exactly as it does today.

The cache names each file by its relative path. An out-of-folder fallback has no relative path, so its full path becomes its cache name. addFile then has to tell the two apart. A name that starts with '/' is used as it is, and any other name still gets m_folder prepended. Game thumbnails are always relative, so they can't be confused with it. On the poster side, pathOrFallback and fallbackPath take the folder list as well. A test should check that a fallback file outside the program folder is found, that it fills in for a missing thumbnail, and that it keeps its cache record across loads.